On a house's detail page, the description rows (daylight, fitting-out, school district, advantages and the like) collapse when the listing leaves them blank. A sale listing that fills in only its description gets rows shorter than their own titles, so the titles overlap and read as one smudge of text. Each row should keep at least enough height for its title and its normal margins, whatever its value. Rows with long text should still grow as they do now. A listing with missing details should still look tidy and readable.

Today `HousesServicesHouseDescViewController::sizeCellHeight` takes the row's value from `m_array2` and returns `BuildingsServicesBuildingInfoTableViewCell::textHeight(value)` plus twice `textHeightOrgin()`. The only height comes from the value text. When the value is empty, `textHeight` probably yields little or nothing, and the row shrinks to about the two margins. The title label is taller than that, so the titles of neighbouring empty rows overlap. The formula forgets that the cell always shows a title, however short its value.

I could clamp the result inside this controller. But the rule for how tall a row must be belongs with the cell that knows its title font and margins, and other screens that use `BuildingsServicesBuildingInfoTableViewCell` probably size rows the same way. So I'll give the cell a `rowHeight(value)` helper. It keeps the old text-plus-margins height for real text, but never returns less than the title line plus both margins. The controller then just calls it. The other callers of `textHeight` with `textHeightOrgin` still need a look to see whether they should switch too. Long values must keep growing exactly as before. Empty values are the case I'm fixing, and values that are only whitespace are probably worth checking.

The test should open a sale listing that has only `houseDesc`, then scroll to the last of the first five rows in section 1 and lay out the page. For each of those five rows it should check three things: the cell exists, `sizeCellHeight` is at least 21 + 2 * 5 (which I take to be the title line plus the two margins), and each title's window frame starts at or below the bottom of the one before. Geometry alone could pass while the drawing still merges, so it should also take a snapshot, scan the title column for rows of dark pixels, and expect exactly five separate bands.